The plot printing functions, PrintPlot and FinePlotMain, take a real QPrinter and create the printer canvas inside themselves. Tests have no way to record or inspect the printed pages without a physical printer or PDF output. I want these plot routines to draw onto an abstract page target that the caller supplies. Printing should behave exactly as it does today.

Right now the plot printing code owns three things. It holds the process-wide Printer() singleton and the free SetPrintQuality helper, which raises the resolution to 600 dpi when the quality is vbPRPQHigh. PrintPlot also builds its own PrinterCanvas from a QPrinter. Because of that, plot logic is tied to the Qt printer backend. I am adding a PageCanvas interface to the canvas header that carries Landscape, NewPage, EndDoc and SetPrintQuality. PrinterCanvas will implement it.

Both the Printer() singleton and the quality logic move into the printer canvas file. The singleton is still leaked on purpose, so no print engine is torn down after the application object. SetPrintQuality becomes a member that works on printer_. Its condition stays the same: it only raises the resolution, and only for vbPRPQHigh. Callers in the chart window now build a PrinterCanvas from platform::Printer() and pass it in. FinePlot still does this inside its try block. Tests should check that FinePlotMain calls SetPrintQuality(vbPRPQHigh) on the page before EndDoc, and that a printer already at 600 dpi or higher keeps its resolution.